The texts a front end shows around a channel spreadsheet import, such as the replace-or-append question, the empty-file and refusal messages and the success count, are not available from the shared library. A second front end would have to write them again and could drift from the first. They should live in one place so every editor says the same thing.

This file already holds ImportChannelsCsv, and each problem becomes a line through CsvProblemText with the result's column names. What it lacks is the prose an editor wraps around an import. That prose covers the question of replacing versus appending, what to say when a file holds no rows, a refusal summary and a success count. I put these beside the import so the wording sits next to the behaviour it describes. The same move is being made for the log report and the save question elsewhere. The alternative is to leave the strings in each front end, which keeps them duplicated.

An empty file behaves differently by mode. An append simply says nothing was added. A replace is asked about, because it would clear every private channel. The problems text counts result.problems, says the document was not changed, then lists each problem on its own line after a blank line. A test should pin that exact layout and the count.